Several sheet dialogs each carry their own copies of the same small helpers, such as colour-to-CSS conversion and background painting. The copies drift and have to be fixed in many places. The widget helpers should live in one shared place, and every sheet, including the unlock sheet, should use it.

The unlock sheet paints its alabaster background with SheetParts::setBackground. Other sheets each define a local colour() function that turns a QColor into an rgba string, and they repeat the same header, divider and body scaffolding. I am moving the general widget helpers, the background painter and the CSS colour string, into a shared TrelkWidgets module under Window. SheetParts keeps what is specific to sheets, such as frames, headers and field rows. The helpers are not really about sheets, and other windows probably want them too, so keeping them in SheetParts would leave the dependency pointing the wrong way.

For this file the only work is to include Window/TrelkWidgets.h and call TrelkWidgets::setBackground instead. It should paint exactly as before. I still need to check whether SheetParts::setBackground is being removed or kept as a forwarder. I also need to find its remaining callers. A test should confirm the dialog's background colour is still alabasterCanvas.